The run's status reaches its listeners only as a bare string. That includes the headless logger's health reporting and the status line in the window. A listener cannot tell what caused a status, for example a log file that cannot be created versus some other problem, without parsing Japanese message text. Listeners should get the status together with its cause, with the cause marked as none when the status clears. The headless health report must behave as before: it shows the file's status text when there is one, and otherwise the disk status.

The headless logger follows the run and overrides `statusShown(std::string_view)`, which only triggers `reportHealth(false)`. In `health()` it reads `m_run->fileStatus()` as a plain `std::string`, choosing `m_diskStatus` when that string is empty. When it builds the `RunController`, it passes `m_journal` in one of the `RunInterfaces` slots; the two slots before it hold `m_display`. Because the status is only text, every consumer is limited to what the wording says.

The run is moving to a structured status that carries a cause and a text, and the follower hook becomes `statusChanged(const RunStatus &)`. So I rename the override and read `fileStatus().text`. I keep the emptiness test on the text rather than switching to the cause. That leaves the health report's fallback to `m_diskStatus` exactly as it is now, and a cleared status presumably has empty text anyway. The slot that took `m_journal` gets `m_display` instead. I probably still need to check that nothing the journal printed through that slot is lost, and the journal stays a follower through `m_run->follow(&m_journal)`. The MQTT topic-prefix check is now a free function, `mqtt::prefixProblem`, apart from the publisher's connection code, so the call site switches to it. The fault message and the `kBadOptions` exit stay the same.

The header override, the test follower and the window's status handler all need the same signature change. Tests should pin down three things: status events still reach followers with their text; a cleared status arrives with empty text and cause None; and the health `logError` falls back to the disk status when the file status is empty.